The tests for the wizard pages (select, failed and connect pages, and the page frame) reach into a wait run's internals by calling its picture(), text() and timer() accessors directly. Every test that checks the veil, the "Searching camera..." label or the 100 ms tick timer is tied to those members of waitRun. We want the tests to keep checking exactly the same things while depending less on how waitRun exposes its parts. That way waitRun's interface can change without editing assertions spread across several test files. No test expectation should change.

Today the select page tests get every wait widget through the run object itself: w.page->wait()->picture() for the loading image that also serves as the veil, w.page->wait()->text() for the status label, and w.page->wait()->timer() for the ticking timer. The same pattern appears with w.run() in the failed and connect page tests and with run-> in the page frame tests. These calls are scattered through lambdas passed to boxes->onOpen, through QCOMPARE on geometry and text, and through the places where a test stops the timer so it can tick by hand.

The problem is coupling. Each of these sites assumes that waitRun publishes its label, picture and timer as members. If I want to tighten waitRun's interface, or change how it holds those objects, I would have to edit dozens of assertions in several files. The tests do not care how the widgets are reached. They only need the same QLabel and QTimer instances that the run actually drives.

My plan is to put the lookup behind three small free functions in a shared test support header: waitPicture, waitText and waitTimer. Each takes a waitRun pointer, and every test file that touches a run's parts includes the header. After that the edit is mechanical. Each X->picture() becomes waitPicture(X), and the same goes for text and timer, including inside nested expressions such as shown(p, waitPicture(w.run())). I could leave the accessors in place, or make each test class a friend of waitRun. Leaving them keeps the coupling I want to remove. Friend declarations would push test names into production code and still repeat the reach-in at every call site. A single helper keeps that knowledge in one place. How the helpers find the objects is for me to settle when I write them. Whether waitRun's own accessors can go afterwards, and what else in the project still calls them, needs a separate look.

The helpers must return the very objects the run uses, not copies and not look-alikes. Several assertions depend on identity. In rescanClick and firstTickHidesForm, the widget under a given point must compare equal to the picture. In waitPictureAsVeil, page.veil() must equal the run's picture. Tests that call stop() to tick by hand only work if they stop the real timer. The helpers also have to work in every state of the run: before start, when the picture is hidden, while running, while paused, and after the run ends. If a lookup ever fails to find its object, it should fail loudly rather than hand back a null pointer that crashes deep inside an assertion.

Not everything moves behind the helpers. ticks(), isRunning(), setTicks(), start(), pause(), resume() and tick() are behaviour, not internals, so those calls stay on the run as they are. Every file that gains a helper call needs the new include. If the build lists test support headers explicitly, the new header probably has to be added there too.

For verification, the existing expectations are the specification. The pictures (loading00 for the veil, loading0N while ticking), the label texts and geometries, the interval of 100 and the visibility checks should all pass unchanged. waitPictureAsVeil and the childAt comparisons are the checks that pin down identity. Because none of the expected values change, a passing suite shows that the helpers reach the same objects the accessors did.